Several source files each define private helpers with the same short names, such as the corpus replay routine in the image and document fuzz replay tests, the per-window data accessors and text readers in the button and static controls, the system colour state, and the JPEG limits and registration object. When these files are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build fails. Each file should build cleanly alongside the others, and every test should keep exercising the same corpora and targets.

In this test file, an anonymous-namespace function called Replay walks the committed seed directory and the malformed-input directory for one kind, then feeds each file to a fuzz target. The document fuzz replay test defines its own Replay with exactly the same signature. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, the two anonymous namespaces merge and the definitions clash. The same trap catches Data and TextOf in the button and static controls, State in the system colour code, and MaxSide and Registration in the JPEG code.

I could leave these files out of the combined build, or wrap each helper in its own named namespace. Giving each helper a name that says what it does is simpler and keeps the call sites readable, so here Replay becomes ReplayImageCorpus. The document test gets a matching, distinct name, and the seven TEST bodies here change only in what they call. The kind strings and target functions stay as they are.

TextOf is a real duplicate, nearly word for word in both controls. Renaming it twice would be silly, so I move one copy into the shared helper file next to UIState and HideFocus as WindowTextOf, and have both controls call it. Their clamping differs only in form: one uses std::max(n, 0) and the other a ternary, which behave the same. I still need to check that the shared header declares it. A test should confirm that the combined build compiles, and that each replay test still finds files and runs its target over both directories.